When the decimator's input is an entry inside a zip archive, its output lands at the entry's whole inner path under the archive's folder. An entry in a subfolder therefore creates local folders. The output should sit directly beside the archive, named only after the entry's file name, so it matches an entry at the archive's top.

Today BaseName in the decimator output code builds the base path with ZipEntryLocalPath. It passes the archive's folder and the full entry name. ZipEntryLocalPath makes the entry name safe with SafeZipEntryName and appends the whole relative path, subfolders included. So "sub/dir/l12.p190" in /data/P1/set.zip becomes /data/P1/sub/dir/l12.p190. That means making folders, and the name differs from the one a top-level entry gets. I want a helper declared next to ZipEntryLocalPath in this header. It takes the archive path, makes the entry name safe, keeps only what follows the last '/', and joins that to the archive's folder through ZipEntryLocalPath. Putting it here, rather than trimming the name inline in BaseName, lets other callers share it and lets it be tested on its own.

Some edge cases need care. When SafeZipEntryName returns "", for "../..", a control character or an empty name, the result stays "" as before. A folder entry "sub/" gives "sub". A backslash is not treated as a separator. An archive with no folder gives just the file name. The comment on P1DecimatorOutputPath needs updating. A table test should pin all of these cases.